The tile content tests only ever fetch one tile at a time, so nothing checks what happens when many tiles are requested together. We want a test that asks for more tiles at once than the database pool has connections. It should show that every response carries its own tile's bytes, both when the tile is built and when it comes back from the cache. A crossed or mixed-up answer under load would serve wrong map data.

Today each TileContent test goes through the sequential helper, which runs a single `app().handle` to completion. Connections are never contended, and cache writes never interleave. A bug where a pooled connection or cache key gets tied to the wrong request would only appear under concurrency, and no test covers that. The shared harness is gaining a `get_concurrently` helper that spawns every request on the same executor and collects the answers by index, so I can rely on `built[i]` belonging to `targets[i]`. I'll use it instead of threads, because the app is coroutine-based and threads would test something else.

I take the 4×3 block of zoom-17 tiles around `tile_with_plots(17)`, giving 12 tiles. That is probably more than the pool holds, but the pool size still needs a look. Some of those tiles are likely empty, so each expectation comes from `tile_hex_from_database`. Empty tiles should get 204 and an empty body; others get 200 with the exact hex. Before the run I delete each tile's `mvt_v8:plots:17:x:y` key so the first pass really builds every tile. A second concurrent pass must return the same bytes. For non-empty tiles that second answer must also report `X-Cache: HIT`, which proves it came from the cache. I don't assert a cache header for empty tiles, because I'm not sure they are cached.